A server context built from a PEM file needs to take its ephemeral DH parameters from that file, and X9.42 DH parameters should work there as well as the classic DH parameters block. A file whose parameters are not DH, such as EC parameters, should be refused with the usual "could not use DH parameters" log line rather than producing a context. Today's handshake test doesn't prove any of this: it can negotiate TLS 1.3 and never use the file's parameters. Both parameter forms should be shown to carry a real DHE handshake.

The table test in ContextsFromPemFiles covers four situations, picked by `which`: the full PEM file, the file without DH parameters, a missing file and no path at all. For the file without DH parameters, svc_ssl_ctx_new returns no context and logs "(svc_ssl:187): SSL error: could not use DH parameters in %s". Nothing covers a file whose parameters are X9.42 DH or not DH at all. The loader probably reads only the PKCS#3 form, or it accepts whatever parameters it finds. I still need to check which one it is in svc_ssl itself before I adjust the reading code.

I want two new rows in kPemCases. The first is an X9.42 file, which must make a server context with an empty log. Like the full file, it must have a certificate loaded, so the SSL_CTX_get0_certificate check must also run for `which == 4`. The second is an EC parameters file, which must fail with the same line-187 message as the missing-DH case. Reusing that message keeps one error path for "the parameters here are unusable" and avoids adding a separate log text. The path selection is becoming a chain of conditionals, so I lay it out one branch per line, with the nonexistent path as the fallback that covers both `which == 2` and `which == 3`.

The fixture has to produce the two new files, which I'll call pem.dhx and pem.ec. Each one holds the same certificate and key as pem.full, plus X9.42 DH parameters in one and EC parameters in the other. The EC file must really contain a parameters block. If it didn't, the case would repeat the no-DH case and prove nothing about rejecting parameters of the wrong type.

The old ServerContextFromFileAcceptsAHandshake is weaker than its name suggests. Left to defaults, client and server can agree on TLS 1.3 or an ECDHE suite, so the handshake succeeds even if the DH parameters are ignored. I rename it to ServerContextFromFileAcceptsADheHandshake. On the client side only, the maximum protocol becomes TLS1_2_VERSION and the cipher list is exactly "DHE-RSA-AES128-GCM-SHA256", which forces an ephemeral DH key exchange that needs the server's parameters. After the handshake I assert that SSL_get_cipher_name on the client reports that suite, so a silent fallback to another suite shows up as a failure. I change only the client because the server context is what's under test and should stay exactly as svc_ssl_ctx_new builds it. This assumes the server context created from the file allows that suite. I should confirm that, because the test fails if it doesn't.

The test loops over &pem.full and &pem.dhx, with SCOPED_TRACE on the path so a failure names the file. Each pass creates and frees its own contexts, SSL objects and socketpair, so the second pass doesn't depend on the first. The ASSERT_* calls inside the loop leave the test early, which is acceptable for a setup failure.

Both ends are driven non-blocking from one thread, alternating SSL_connect and SSL_accept until both return 1. I raise the iteration bound from 1000 to 100000 for slack, since the DHE exchange adds work on each side. The bound only stops a hung handshake, and the outcome is still judged by rs and rc both being 1. The test must pin down that the two parameter forms give a context and a DHE handshake, that EC parameters give no context and the DH log line, and that the existing rows behave as before.